The stall review of the computer opponent reports formations as stuck, or as having reached no rule, when the turn in fact explains what they are doing. A group sent back in from a siege after a failed assault, a garrison that went out to answer a threat, a seize answered with a hold, a command whose troops have all gone their own ways, and a formation stranded on impassable ground all show up as unexplained. A hunting offensive also counts as a long seize. The review should explain these cases so the findings list only real stalls. The opponent now also sends empty commands, and the review has to follow that.

Right now `restingRule` only sees a siege while the group is still `AttachedBesieging` at a place with a garrison. The defence check reads `summaryOf(g)` as the formation stands when the review runs. For `AiTaskSeize` and `AiTaskEngage` it falls to the default "nothing moves it". Under `AiTaskNone` it adds a note that an empty command is sent nowhere. The seize counter in the run tracking treats any seize or offensive task with a target as "going for" it. I think every one of these misreads happens because the review looks at state after the turn has already changed it, or because the opponent has changed what it does.

The review and the turn disagree about time. By the time the review asks why a group rests, the turn may already have sent a besieger back in after a failed assault, moved a garrison out to answer a threat, or placed new regiments that change men and supply. So I'll record in `Runs`, for each formation, the place it was besieging and the place it was garrisoning as the day left them. I'll also keep a map of strength summaries from the same pass, which is probably the day-end pass, before the turn's building. A besieger that is no longer attached still counts as besieging if that place still belongs to the other side (`computer_ ^ 3`). It counts as "works that held" if the place has no garrison and the group's seize or offensive target is that place. For an engage task, the garrison post comes from the attachment or from the recorded one, and it counts only while the post is still ours and threatened. For the defence I'll check both summaries, the reviewed one and the current one, so that either state can justify the rule. I prefer that to choosing one.

The opponent's other side changes too. `sendFormation` and `orderDirectly` no longer refuse a command without troops, and the `shipsCarry` check is gone in favour of hourly-step logic, probably what I'll reach through `hour_steps.h`. So the "sends it nowhere" note under `AiTaskNone` is no longer true and goes away. In its place, an empty command becomes a resting rule of its own, checked early: its headquarters stands with its first child, and each child is judged as a group. For the same reason the seize counter must not count an empty command, because it stands wherever its child is.

The seize run also needs to require that the formation's `destinationOrder.point` is within `cityEntryDistance` of the target. Hunting gives the offensive task and aims the formation at an enemy formation while the old target stays set, and without this check it would pile up as a long seize.

A formation is stranded when it is independent, its order (the `destinationOrder` if dispatch is pending, otherwise the current one) is by road, it stands on ground `isImpassable` reports, and `strandedJourney(...).stops`. The hourly movement holds such a formation whatever it is told, so that is a rule and not a stall. I'm placing this check before the transport-waiting exit. A seize answered with a hold (order category 1) is the commander's ladder, and the review drops it next turn.

Tests should cover each case: a besieger sent back in after the place's garrison fell; a place retaken, which must not count as a siege; a garrison that left a threatened place, and one whose place was not threatened; a defence whose supply fell short only before building; an empty command; a stranded formation, and one with a boat; and a hunting offensive that leaves its seize run at zero.